Looking up the STUN servers' names blocks the thread that ticks the firewall discovery. That thread then stalls while the names resolve, and so does the program's stop when a DNS server never answers. The owner should be able to run the look-up off its own thread and keep ticking. Nothing should be sent, counted or concluded until the servers are known, and a missing answer must not be read as "no server". Plain numeric addresses should still be used at once. The object must be free to go away while a look-up is still running.

Today Servers() resolves the pending names on first use. It clears m_servers and calls m_serverResolver synchronously on the caller's thread, so a slow or silent DNS server blocks whatever thread drives Step. I want the header to expose a hook for where the look-up runs. The hook is SetLookupRunner, taking a function that receives a job. The default, with no runner, runs the job in place, so existing owners and tests behave as before.

The job can outlive the object, so it must not capture this. I give it a shared state holding a mutex, a done flag and the found list. The job captures the shared pointer along with copies of the resolver, settings and DNS servers. Servers() keeps the pointer in m_lookup and merges the results once done is set. ConfigureWith resets m_lookup, so an answer for old names is dropped and the new look-up starts fresh. A private LookupRunning() reports whether a job is still out.

Step has to call Servers() and return early while the look-up runs. That way no attempt is counted and no "no server" conclusion is drawn. GetNextStepDue must not report the step as due at once in that state, or the owner would spin; it should report the fast tick instead. Names that are already numeric skip the runner entirely, which needs a numeric check on the resolving side. A test should check several things. With a runner that holds jobs, no requests, types or web calls happen, and the due time is now plus the fast tick. After the job runs, the first request goes out. A stale job after a rename is ignored. Numeric names need no runner. A job run after its object is destroyed does no harm.